The test helper for temporary folders can write only ordinary small files. That leaves no way to test how INI reading, lab-file lookup and picture loading cope with files beyond a size limit, FIFOs or sockets. Tests need to create these on disk easily, so that such entries provably fail at once rather than hang or pass.

Today TempDir offers writeBytes and writeAnsi, and both write a whole byte array. A file just at or just past a size limit would have to be built in memory in full. There is also no way to make an entry that is not a regular file. I need three more helpers. writeOfSize writes a head, then resizes the file so the gap becomes a hole that takes no disk space, seeks to size minus the tail's length and writes the tail. It then checks the final size and throws on any mismatch, like writeBytes does. makeFifo wraps mkfifo. makeSocket binds an AF_UNIX socket to the path and closes it, which leaves a socket entry on disk with no listener.

The socket path has to fit sun_path, so an over-long path throws rather than being cut short. These helpers are POSIX-only, which probably suits the test suite. The tests that use them then pin down several things. INI files at MaxFileSize read normally and a folder reads as empty. Anything above the limit, a FIFO, a socket or /dev/null raises EFOpenError on every lookup. Lab-file opening reports the expected errno and never blocks on a FIFO.